Generate-all writes every class of a type library in turn. Each run collects the members of every proxy it writes on the same thread, and this happens before anything is emitted, so large libraries are slow. Where the loader can read libraries from two threads at once, this collecting should overlap with writing. The files and log produced must stay exactly the same as today.

Today the generator keeps a map, collectedMembers, keyed by library, index and TypeKind. It holds the CollectedMembers of the proxies written so far in the request, so a later class run that meets the same type replays them instead of collecting again. Everything else is collected inline, on the one thread that writes. I want a second thread that walks each library's proxies from the last type back while the runs write from the first type forward. A type the run reaches first is collected by the run. A type the worker is busy with is waited for. A failed collection falls back to the run. All of that state (the kept entries, the worker, its queue) belongs to the dispatch interface emitter. So I replace the map with one opaque shared_ptr, ProxyMembers, made at first use. This header then no longer needs tuple. It also needs a manyClassRuns flag so the emitter knows when collecting ahead pays off, plus a passPlanned emitter hook, called before a pass writes its interfaceList, so collecting can start early.

Replay is only valid if the stored entry matches the run: same library name and package, and the same guid, function count, variable count and flags. A loader that does not read concurrently must never start the worker. The test should compare files and log between collecting ahead and a one-thread loader, on the fixture and the wine libraries, and run under ThreadSanitizer too.